The grid widget sources are laid out inconsistently. Constructor initializer lists, wrapped conditions, long calls, enums and brace lists each follow a different style from file to file, and in some places within one file. This makes reviews noisy. The grid view, header, delegate and their test should be brought to one uniform formatting style, with no change in behaviour.

In GridTableView the constructor's initializer list puts the commas at line ends. The continuation of the `click` condition in mouseReleaseEvent sits at a plain indent, not under the expression it continues. The neighbouring grid files differ again: GridHeaderView and GridDelegate put the base-class initializer on the constructor line, and the delegate's createEditor signature is hand-wrapped. Rather than fix lines one at a time, I'll apply a single formatter-style convention across the grid files. In this file that means leading-comma initializers indented under the colon, and the wrapped `&&` aligned with the start of the right-hand side of `click`.

Everything here is whitespace and line breaks, so semantics must not move. The order of member initializers stays the same: model_, delegate_, columnHeader_, rowHeader_. The `click` expression keeps the same operands. The other grid sources and the test get the same treatment, including sorted includes and one-per-line enum values and header strings. No new test is needed, because the existing grid tests must still pass unchanged, and that is the check that nothing but layout moved.